The maintenance screen tests each repeat the same scaffolding: a fixture, a dialog recorder, a pointer to the open screen, and their own helpers for typing into a field, leaving it with Tab and checking focus. The address screen's tests also spread the refusal of bad customer, address-type, postal-code and country codes over several near-identical tests, and they check captions and tooltips that say little. The address tests should sit on the shared per-screen base with one table of refusal cases, dropping the duplicated helpers and the cosmetic checks. Behaviour coverage should stay the same.

Today the address test class derives straight from the Google Test fixture. It holds a FixtureManutencao, a Dialogos and a unique_ptr to the frmMoradas, and opens the screen with abre. It also defines escreve, escreveESai and temFoco, which wrap the manutencao helpers, plus a local PrintTo for QStringList. The articles, languages and sample-field tests carry the same members and nearly the same helpers. In the articles tests the helpers are written out with QTest directly. Those classes now move onto a shared TesteEcra template, which supplies fixture, dialogos, ecra, abreEcra, escreveESai and temFoco. So this class should derive from TesteEcra<frmMoradas> and keep only what is specific to it: the seed SQL and the moradas and sitios queries.

Once the class is on the base, the Teclado.h include and the member declarations go. Reopening the screen after deleting TpMorada becomes a second abreEcra() call, and the test reads ecra->campo(13) instead of a separate outro. I assume abreEcra replaces the old instance; that needs confirming in the base. The static PrintTo probably goes too. The new tab-order check compares a QList<QWidget*> with itself rather than a list of name strings. A QStringList printer would only help failure messages, and I expect the base header or its includes to cover output where it matters. I still need to check that before relying on it.

The refusal checks are the real duplication. One test covers customer (campo 0), another covers address type (13), and a third mixes postal code (5) and country (6) in with the paths that pass. All of them do the same thing: type, leave, expect one message, expect the field wiped, expect focus kept. I'd put them in one table of index, text and message and loop over it, clearing dialogos.mensagens each time. The loop runs escreveESai and streams index and text into each expectation, so a failure names its case. A parameterized test would be the other option. But each case then needs a fresh screen, and the table reads clearly enough. Since the cases share one screen, order matters. The customer cases come first, and the address-type cases need campo 13 still enabled. The old stored-address test shows GroupBox2 becoming enabled, so I must check that typing into 13 works while no valid customer is set.

Edge cases should stay pinned. An empty field and an all-blank field both get "Campo obrigatório!" on the customer, and the address type uses a capital O. Blank text is wiped. The Dsc[0] and Dsc[1] descriptions end empty. Picking "AR" from the address-type list must still fill the field with no message and offer two rows. The postal/country test becomes the happy path. A valid code shows "Porto". Emptying the code clears Dsc[1] and moves on to 6. An empty country passes. Lowercase "es" is accepted. The country list picks "PT".

I would drop the checks on window title, tooltips, list titles and widths, and GroupBox2 ancestry. They restate the UI definition rather than behaviour. Field lengths, initial focus and tab order stay, merged into one test. The field comprimentos stay as written.

In the quotes test, dialogos.resposta = zav::vbOK before btAnular_Click goes away. That only holds if the base Dialogos defaults its answer to OK, which I should verify first. Finally, the whole suite should run to confirm the refactor changes no outcome.